The POP3 client sends the configured user name and password verbatim in USER and PASS. A CR, LF or NUL in either value ends the command early, and the rest goes to the server as a separate command. Such values should be refused before any connection is opened. Separately, a server that offers STLS but lists no USER should not receive the password over a plain connection.

Today `Pop3Client::Connect` resets its state, opens the connection and does implicit TLS or STLS as configured. It then sends "USER " + user_ and "PASS " + password_ with no check at all. A value such as "u\r\nDELE 1" therefore becomes two lines on the wire. POP3 has no quoting, so stripping or escaping would only change the credentials without telling anyone. I will refuse the value instead, using the shared command-value check, and return it through Drop with kErrorConfig. The error names the field: "user name cannot be sent" or "password cannot be sent". The check runs right after the state reset and before `conn_.Open`, so the server never sees a connection.

After capabilities are read, I also stop when the link is not TLS, caps_.stls is set and caps_.user is not. Per RFC 2595 that server takes no login in clear, so I return a kErrorServer error telling the user to turn SSL on. Tests cover CR, LF, CRLF and NUL in the user name and CRLF and NUL in the password, and assert the message, that the client is not Connected, and zero server connections. They also cover stored parameter strings with the {0x0d} escapes or a Base64 password, through both the retrieve and count paths. The STLS refusal probably needs its own case.